The simulated disc faults (CDRIP_FAULTS) for virtual drives are wired into libcdio-paranoia's read hook. That needs a global table keyed by drive, with a lock that is never destroyed, and the ripper has to remove the hook on teardown. I want the faults applied without depending on paranoia's drive internals, and only for virtual drives, so the ripper reads from a plain source and knows nothing about faults.

Today CR_OpenRipper passes the path, the image flag and the faults (only when d->image) into Ripper::open. Ripper::open opens a CddaDrive and calls installFaultHook, which swaps the drive's read function. The hook has no user pointer, so faultyRead looks itself up in a mutex-guarded std::map keyed by cdrom_drive_t*. That map and its lock are leaked on purpose, because ~Ripper may call removeFaultHook late at shutdown. All of this exists only because the fault logic lives below paranoia.

I'll have Ripper::open take a std::unique_ptr<SectorSource>. The faults become a decorator, FaultySource, around that source, and the read counter used for jitter moves into the object. That removes the table, the lock and hooked_. In CR_OpenRipper I build the source with openCddaSource and wrap it with withFaults only when d->image is set. withFaults returns the inner source untouched when there are no faults. A null source must still make open fail. A test should pin down three things: faults still shorten reads at bad sectors, jitter varies per read, and a physical drive is never wrapped.